The studio page's published phone state is missing things it needs. It doesn't say which picture sits behind the HUD or which pictures can be chosen. It gives no verdict on the colour settings. Its lint warnings ignore the phone's geometry, so checks that depend on the model are never run. A warning can't point at the other keys it involves either. The page should show the phone's background content and the pictures on offer, and lint the settings against the studio's own phone model. It should mark each warning's related keys and report what it makes of the colour settings, so the page can explain problems rather than stay silent.

Right now publishState builds the "state" JSON from PhoneState and the settings file. It calls lintSettings with only the settings dictionary, falling back to an empty PlistDict when there is no file, because a missing file means every default is in use. Each warning gives only key and text. The state says nothing about s.contents and offers no list of pictures, so the page can't build a chooser. Colours are not judged at all.

I'll pass &phone_->model() into lintSettings so model-dependent checks run against the studio's phone, and I'll add alsoKeys to each warning. The settings import route in the API builds its lint JSON the same way, so it must change to match, using the same model and the same alsoKeys shape. The list of pictures should come from platform::kBuiltinContents and not a list kept in the studio, so a new built-in picture shows up on the page without anyone touching this file. A small pictureNames helper in the anonymous namespace is enough for that. I'll publish s.contents next to it, and add a "colours" entry from colourVerdicts(settings). I'm passing the optional as it is, so that helper probably has to treat a missing file as all defaults. That needs a check where it is defined. The headers have also moved under lint/ and observe/, so the includes need updating.

Tests should pin three things. The published state should carry "contents", a "pictures" array that matches the platform table, and "colours". Lint entries should carry alsoKeys. And when there is no settings file, the state should still publish with default verdicts and not an error.